Every script that imports nothing beyond the implicit stdarg and std still gets its own full copy of everything those two modules define. A project with many small files therefore repeats the same merge and stores the same names once per file. The cost grows with the number of files and buys nothing, because all of these files see exactly the same imported names. I want files with no imports of their own to cost almost nothing at import time. Name lookup, ambiguity reporting and files with real imports must behave exactly as they do now.

Right now ProcessImports walks every non-builtin module. It builds the list of names to import: stdarg, then std, then whatever the file names. Each import that resolves is merged into that module's own `module.imports`, and its root falls back on that table. The merge is written inline. It copies every symbol and anchor of the imported root, and when a name collides it marks the name Ambiguous and records which modules define it. The work and memory are the same for every file that names no imports, even though all such files end up with identical tables.

The fix is to have these files share one table. When `names.size() == 2`, the file imports only the standard pair. The first such file builds its merge into a project-level `m_standardImports` scope, remembers the list of merged modules in `standard`, and points `module.root` at that scope. Later files of the same kind just set their parent to it and skip the imports entirely. Files with real imports keep their own `module.imports`, as today. I could cache the merged table and copy it into each file, but a copy still costs the same memory. Sharing the table by parent pointer is the whole point.

To fill two different tables, the merge code has to stop hard-coding `module.imports`. So I'm pulling it out into `Include(table, other, merged)`, which works on any Scope. That also moves the ordering: `Include` now runs before `merged.push_back(*imported)`. When it creates a new ambiguity, it lists the earlier modules that define the name and then appends `other.name` itself. The recorded order should be the same as before, when the loop over `merged` already reached the current import last. I also need to adjust the iteration. NameTable is switching to a small in-place array with overflow, so `Entries()` goes away. Both this merge and the label collection in the evaluator move to `Size()`/`At()`. The project header needs the new member and the declaration.

There are edge cases. If the first standard-only file fails to import both modules, `merged` is empty and so is `standard`. The next standard-only file then runs the imports again into the same shared table. That is harmless, because nothing was written to it. If only one of the pair resolves, `standard` is non-empty and later files reuse a partial table. That matches what each file would have built alone. The shortcut assumes the names are always stdarg and std, in that order, so that any two-name list is the same two imports. The comment in ProcessImports says every module imports them first, so that assumption looks right.

One thing still needs a look. By skipping `Import` for the later standard-only files, I also skip any per-module side effects it may have, such as recording a dependency or reporting a failure at that file's span. If it records anything like that, those files would lose it. I should check `Import` before relying on the shortcut. I also need to confirm that nothing later writes through `module.imports` expecting it to hold that file's imports, since for shared files it now stays empty.

Tests should cover these cases. Several files with no imports each resolve std and stdarg names. A file with its own imports still sees both its own imports and the standard ones, and does not leak them into the shared table. A name defined by two imports still reports Ambiguous and lists the defining modules in import order. Labels defined in a file are still collected after the switch to indexed iteration, including files with more labels than fit in place.